When CHESS_HEAP_KB holds something that is not a kilobyte count, such as text, zero, or a value beyond what a 32-bit address space can hold, the heap quietly falls back to its default. A user of chesstool cannot tell that the setting was ignored. The tool should refuse such a setting and explain why.

Today a bad CHESS_HEAP_KB is probably read through configured_memory, and anything it cannot use ends up as the default heap, with no sign of it. For a tool that is the wrong behaviour. So I am giving the heap header a public check, heap_setting_ok, which returns false and fills in a reason string. The tool can print that reason and exit as bad input. I am not changing configured_memory to fail, because the game itself still wants a heap whatever the setting says. The check sits beside the existing anonymous-namespace helpers, so I have to close and reopen that namespace around it.

The accepted range is 1 through kMaxHeapKb. That constant is 0xFFFFF000 / 1024, meaning a 32-bit address space minus one page, and I declare it in the header so the message can quote it. An unset or empty value counts as valid. Anything longer than 10 characters or containing a non-digit is rejected before std::stoull runs, so the parse can never throw or overflow. Tests should cover text, zero, kMaxHeapKb itself, one past it, and an over-long digit string, and each should check both the exit code and the quoted value in the message.